Tests that need an unprivileged user each check for root on their own and quietly skip, each with its own wording. Under root, the read-only-template check for the HTML page list simply vanishes from the results. Handle this one way everywhere, so missing coverage is not hidden.

Right now `ReadOnlyTemplateRaisesAndStaysUnchanged` starts with `if (::geteuid() == 0) GTEST_SKIP()` and its own message about root writing any file. The same pattern, with a slightly different message each time, sits in the folder-collection, sitemap-XML, page-info and run tests. The cause is that root ignores the permission bits these tests rely on, so the check is needed. But a per-test skip lets a root-run suite look green while the permission behaviour goes untested. The web-server tests are being moved from skipping to `ASSERT_TRUE` in the same sweep, so silent skips are going away across the suite.

Rather than copy a new condition into every test, I am putting the decision in one shared place, support/Unprivileged.h, and calling `VELDRIN_REQUIRE_UNPRIVILEGED()` as the first statement. Because it is a macro, it can return from the test body the way `GTEST_SKIP` does. Each affected file needs the include. The test body itself stays the same, and the template must still come out unchanged.